The Document type that holds the open picture names its data members in PascalCase: the edit counter, the file bytes, the undo copy, the plane width, the loaded height and the colour planes. The effect context's cancel flag is named the same way. This makes plain data look like methods such as LoadBitmap or Undo, and it clashes with members like bitmap and scratch_path that are already lower snake_case. These members should follow that snake_case style. Nothing the program does may change, and every test should keep checking exactly what it checks now.

In this file-commands test suite, assertions reach into the open document through window->document(). They compare EditCount against 0, 1 or 2 after open, close, save-as and failed saves. They also turn FileBytes into a QByteArray to compare it with what was written to disk. Those two members are the only Document fields this file touches. The document's bitmap member and the window's scratch_path are already lowercase. The capitalised names are the odd ones out.

The cause is a naming convention, not a bug. Data members are being brought into line with the lower snake_case style, so EditCount becomes edit_count and FileBytes becomes file_bytes. In the loader and effect tests, UndoBytes, PlaneWidth, LoadedHeight and SourcePlanes become undo_bytes, plane_width, loaded_height and source_planes. The effect context's CancelFlag becomes cancel_flag. Once the declarations change, every use site has to follow or the tests will not compile. In this file that means the edit-count checks and the on-disk byte comparisons in the open, save-as, cancelled save-as, read-only save, missing-folder save, close, replacing, failed-prompt and quit tests.

I could add accessor functions and hide the fields behind them. That would be a larger change in behaviour and shape than wanted, since the tests and the effect code write to these members directly. For example, the loader test sets doc.edit_count = 3 and pokes a value into source_planes before a MergePlanes call. A straight rename keeps them as plain public data. Methods stay as they are: LoadBitmap, SaveBitmap, Undo, LastLoadProblem and context().Running() keep their PascalCase names. The Form1 handlers such as L1Click, S1Click, O1Click, N9Click, C1Click and Q1Click also keep their names. Those names are tied to the menu item identifiers, and the tests look up the items by the same strings. Renaming them is a separate matter and would break the lookups.

There are no edge cases in behaviour, because nothing executes differently. The expected values stay exactly as they are: the edit counts of 0, 1, 2 and 3, the byte-for-byte file comparisons, and the panel texts. A careless search-and-replace is the real risk. It could touch the menu ids held as strings, such as "S1" and "T1", or the Japanese panel strings. It could also partially rename identifiers like GetFileName on the bitmap, which belongs to another type and must stay. I will only rename member accesses on Document and on the context.

Other places have to change too. The Document declaration and its implementation need the new names, including LoadBitmap, SaveBitmap, Undo and the merge path. The effect context needs its cancel flag renamed, and each effect that reads or bumps the edit count or the planes has to follow. The window code that refreshes the caption, panels and picture from the document also has to follow. The effect-run, loader and filter tests need the same treatment as this file. Anything else that uses these members, such as tools or benchmarks, still needs a look so nothing is left with the old names.

For tests, the existing suite is the specification. Every assertion should compile against the new names and pass with unchanged expected values. That pins down that the rename is purely mechanical. It covers the edit count after open and save-as, the file written on save matching the document bytes, and the cancelled-run check that the cancel flag resets to 0. No new test is needed. A build that still mentions the old names anywhere is the failure to watch for.